The unit tests for the result overlay's view logic (markdown block splitting, inline span parsing, bubble-width and send rules, auto-scroll rules) spell every string as a full QStringLiteral(...) call. This makes the data tables long and forces many rows to wrap. The inline-span test also builds its flag string through a cluttered loop. The test files should use one consistent, shorter way of writing string literals, so the expected values can be read at a glance. No test expectations should change, and every case should keep checking exactly what it checks now.

Right now each string literal in this file's test rows is wrapped in QStringLiteral("..."). In blocks_data some rows hold three or four MarkdownBlock entries, each with one or two such literals, so clang-format breaks them over many lines, and the fixture's content gets buried in boilerplate. The same holds for inlineSpans_data, bubbleWidthAndSending and the "new pending question" row of autoScroll_data. Nothing here is broken. The task is readability, and the sibling test files are moving to the same style, so this file should follow.

I'll add using namespace Qt::StringLiterals near the top, after the includes, and replace every QStringLiteral("x") with u"x"_s. The _s literal also produces a QString at compile time, so the values the tests compare stay the same. Escapes must carry over exactly. The blank-detection row has " \t\u00a0\n\r" and the lone "\r" paragraph. The entity row expects "AB \uFFFD|". The bubble test appends "\U0001F600". These are simple escapes and universal-character-names inside a UTF-16 literal, so they behave the same under u"..."_s as they did before. The backslash-escaped asterisks in the strikethrough row also have to keep their doubled backslashes.

Once the wrapper is gone, several rows become short enough for clang-format to join them. I'll let that happen rather than keep the old breaks by hand. The empty-answer row still uses QString(), and the QString(30, QLatin1Char('x')) constructions in the bubble test have no literal to convert, so they stay as they are. I could swap every QLatin1Char for u'x' as well, but I'll limit this to the literals and the loop. The final join(QLatin1Char(';')) can stay as it is.

The inline-span loop is the only spot where the shape changes. It currently builds a QString flags by concatenating conditional QStringLiteral pieces, starting from a QString(...) cast so operator+ resolves, and then appends run.text + '|' + flags. I'll collapse this into a single append expression: run.text + u'|' followed by QLatin1StringView(run.strong ? "s" : "") and the same for emphasis, code and strikethrough. The link suffix becomes u"l:"_s + run.link, or QString() when the link is empty. Order matters because the expected strings encode flags positionally ("now|s", "new|e", "ls|c", "old|x", "site|l:https://a.example"). So the order must remain s, e, c, x, then the link, exactly as the comment on the expected column documents. QLatin1StringView concatenates with QString through QStringBuilder, so the empty cases add nothing. The whole expression still ends as a QString that QStringList::append accepts. The ternary mixes QString() and a QString temporary, so both arms have the same type.

The check is simply that the test binary builds and passes unchanged. Every row's expectations are identical, so any failure would point to a mistyped escape or a reordered flag, not to a behaviour change. I'll read the runs with multiple flags most carefully. None of the current rows combine flags, but the ordering still has to be right for future rows. Qt::StringLiterals needs a Qt 6 version that provides it. The sibling test files are adopting the same using-directive, so that should already hold for the project's build.

Nothing outside the tests needs to change. parseMarkdownInline, shouldUseExpandedAssistantBubble, canAskCustomQuestion and the Rules struct keep their signatures. Rules{1, u"Q"_s, true} still initialises the optional question field from a QString, as the previous literal did.